Country lookups are slower than they need to be. Each lookup searches the sorted code list for a two-letter code. Checking whether an answer means "not found" walks the answer byte by byte. Both happen on every country request, and the list is small and fixed when the program is built. Lookups should cost a fixed, small amount no matter which code is asked for. The not-found check should be a single comparison. When the country table in use is the library's own, the request should not pay again for argument handling the library has already done. Answers must stay exactly as they are today.

Today `find_country` turns the two bytes into a 16-bit key with `key_of` and runs `std::lower_bound` over a separate `keys` array. That array holds one key per record, built at compile time, so the search touches keys instead of whole records. It is already a decent layout, but every lookup still costs about log2 of the table size in compares plus branches. `is_not_found` runs `std::all_of` over the answer looking for X'FF' in every byte. The table is fixed at compile time, and `keys_strictly_ascending` and the size assertion already vouch for its shape.

A code is only ever two letters or two blanks, so the key space is tiny. Instead of sorting and searching, I map each EBCDIC byte to a symbol: 0–25 for A–Z via `common::ebcdic::from_ascii`, 26 for `common::ebcdic::blank`, 27 for everything else. The pair then indexes a 28×28 grid of one-byte slot numbers. That is 784 bytes, and a lookup becomes two table reads and one more. I considered a perfect hash or keeping the binary search over a denser key, but the direct grid needs no collision handling and is trivially correct. The `keys` array goes away. Slots fit in a byte because `table_size` is asserted below the X'FF' sentinel.

The edge cases matter because the grid has no search to fall back on. Any byte that is neither a letter nor a blank lands in symbol 27. The builder refuses a table code containing such a byte, and it also checks that row 27 and column 27 stay empty. Such input therefore always returns nullptr, just as a failed search did. Index 27·28+27 is still inside the grid, so computing the cell before validating it is harmless. The blank record maps to cell 26·28+26. Lowercase bytes fall into symbol 27. That is probably fine, because the caller's `upper_code` upper-cases before asking, and the old search would not have matched lowercase either. Duplicates are still caught by `keys_strictly_ascending`. The builder throws inside a constant expression, so a bad table fails the build rather than misbehaving at run time.

For `is_not_found`, I compare the answer against a constexpr all-X'FF' answer with `std::memcmp`. That only means what we want if a real answer can never be all X'FF'. So I add a compile-time check that no byte of any record is X'FF'. That is stricter than strictly needed, but simple and true of the data.

Outside this file, the caller that resolves the table program through `platform::find_program` can recognise when it got `OVCTYDEF` itself and call `answer_request` directly. That skips the entry's argument checks, since the arguments are its own. I also want `upper_code` padding written as one loop. The other paths, where the program is missing or is some other table, keep their current behaviour.

Tests should pin down several things. Every record in `country_table()` is found at its own index by its own code. The blank pair returns the blank record. Pairs with a digit, a lowercase letter or X'FF' in either position return nullptr. `is_not_found` is true for an all-X'FF' answer and false when any single byte differs. A request through the library's own table gives byte-identical answers to the general entry path.